The text viewer shows report output files with the printer's control codes mixed into the text. Shift-out and shift-in bytes, escape sequences such as ESC @, ESC G and ESC - 1, a lone trailing ESC, and form feeds all show up as junk around the real content. On screen, users should see only the readable text, with tabs and line breaks kept. Printing from the viewer should still send the file's original text with its codes intact, so the printer's formatting is not lost. Pressing Escape should also close the viewer window, which it does not do today.

Today TextViewer decodes the file as UTF-8 when it is valid and as single-byte text otherwise, turns CR LF into LF, and exposes the result through text(). The test compares text() directly with the expected decoded content, so the same string probably both fills the widget and feeds printing. Printer control bytes pass through unchanged, so ESC sequences, SO/SI and form feeds land in the visible document as stray glyphs or boxes.

I want to keep two versions of the content. text() stays the decoded file with only the line ends normalised, codes included, because printing has to reproduce the printer's formatting. The editor gets a cleaned copy. That means the viewer needs an accessor to its QPlainTextEdit, named editor(), so a test can read what is actually displayed. Stripping the codes inside text() itself is the obvious alternative, but it would silently change what gets printed, so I am not doing that.

The cleaning rule matters. Tab and newline must survive. ESC starts a sequence that has to go along with its parameters: ESC @ and ESC G each take one following byte, ESC - takes a command byte plus an argument, and an ESC at the very end of a line has nothing after it. Form feed, SO and SI are dropped as single bytes. Given the input SO SI "Shop\tA", then ESC @, ESC G, ESC - 1 "Bold" ESC, then FF, the display should read "Shop\tA\nBold\n\n". So the FF line becomes an empty line rather than vanishing, and the trailing ESC must not swallow the newline that follows it. I still need to check exactly which ESC forms the printer output uses before I fix how many bytes each one consumes.

For Escape, the key press arrives at the editor, which has focus. Either the window handles the key or an event filter on the editor does, and it then closes the window. showTextFile already marks the window for deletion on close, since the test expects the QPointer to be null once deferred deletes are processed. The test should check the plain text shown in the editor for every sample, check that text() keeps the codes, and close the window with an Escape key click on the editor instead of calling close().